In the program, the real-time analyzer's "&Calibration..." command never opens a calibration dialog, so the user cannot pick a microphone calibration record from the analyzer at all. The way the analyzer reads a stored record is also rough. It takes the sensitivity straight from the record and passes response points through unsorted, with only non-positive frequencies dropped. A damaged record can therefore reach the spline. Choosing a record in the Calibration dialog should apply it to the analyzer, so that a known tone reads at the right level. The analyzer should then keep recording, because the dialog itself records from the same input.

Today `readMicCalibration` builds the analyzer's calibration by hand. It sets `offsetDb` to `record.inputSens` and clamps `nFreqData` to `kPoints`. It keeps every point with a positive frequency in stored order and clamps `inputVol` to 0..65535. Nothing sorts the points or removes duplicates, and the sign of the sensitivity is whatever the record holds. Meanwhile `createAnalyzer` never hands the window a calibration dialog, so `chooseCalibration` returns at once because `runCalibrationDialog` is empty.

The Calibration dialog's own store, `MicCalStore`, already knows how to turn a `MicCalRecord` into a cleaned edit. Its `fromRecord` yields points that are, per the comment I am adding, cleaned and ascending, plus a usable input volume. I want the analyzer to read a record exactly the way the dialog presents it, rather than keep a second, weaker parser. So I take `points` and `inputVol` from that edit. The offset becomes the negated `usable.offsetDb`, since a record with sensitivity −94 dB must lift the reading by 94 dB. I should still check how `fromRecord` signs its offset before relying on that. The texts and `inputSel` still come from the raw record.

To wire the dialog, I build a `CalibrationContext` from the session: the wave devices, the program connection, messages and device ids. Getter and setter lambdas for the panel's input source go in as well. The dialog needs the analyzer window itself as its parent, which does not exist when the context is built. For that reason I inject it afterwards through a new `setCalibrationDialog` on the window, which also enables the menu entry. The window's `chooseCalibration` has to stop its stream while the dialog records and restart it afterwards, whether the dialog is accepted or cancelled.

A test should store a record with sensitivity −94 and a response of +6 dB at 1 kHz. It loops a 1 kHz generator tone through the virtual card and chooses that record through the dialog. It should then check that the reading rises by 94 − 6 dB and that the analyzer is recording again afterwards.